If the game crashes or is killed in the middle of a level, everything collected in that run can be lost. The game should save as play goes on, so a restart costs at most the level being played. The restart should replay that level with everything from earlier levels and the hint tokens held.

Today WriteIniFileAndScores records the current level as both best and active, and copies m_bGameInProgress into activeInProgress. When bSaveProgress is set and no game is in progress, it moves the resume point to the next level. That is right between levels. But the play scene is about to save after each slice in which something was collected, through OnClosingCurrentGameLevel, while the level is still on screen. If such a save used the between-levels path, a killed process would resume past a level the player never finished.

I am adding a save option that marks the level as still going on. When it is set and the current level is a play level (HLXIsPlayLevel), the write clears activeInProgress and skips the next-level resume logic, so a restart plays this level again. I put that check before the bSaveProgress branch because the mid-level save also sets bSaveProgress. OnClosingCurrentGameLevel has to pass the option through. A test should kill the process in level 3 and check that the game resumes at level 3 with what levels 1 and 2 gave.